Renders from the command line give only peak and RMS in dBFS. There is no loudness figure and no way to hit a delivery level. Users who publish a render have to measure it and normalise it in another tool. The render should report integrated loudness and true peak for the mix and for each stem. On request, it should normalise to a target such as streaming, podcast or broadcast, without going over a true-peak ceiling.

Today render() plays the composer in virtual time and writes the mix, plus stems if a directory is given. RenderSummary carries peak, RMS, clipped and replaced counts, and draws. RenderOptions has nothing about loudness. One static linear gain cannot be chosen until the whole piece has been measured, so a target needs two passes. The first measures without writing a file, and the second applies the gain. I add options to this header: an optional loudnessTarget, a truePeakCeiling defaulting to -1 dBTP, a linear gain that applies to the mix and to every stem, a measureLoudness switch, and measureOnly for the first pass. render() stays single-pass. A separate wrapper does the two runs, so callers choose what they want. I picked this over a limiter because the CLI promises that nothing dynamic is applied.

The summary gains the mix figures after the gain, figures per stem group, the optional plan, and a flag for lossy output, where the measurement comes from decoding the file. The sink has to accept an empty path when measureOnly is set. The piece writer has to route blocks through the loudness stage. Tests should pin down a few things. A measure-only run writes no file. Rendering twice with one seed gives the same output. The applied gain stops at the ceiling. Stems get the same gain as the mix.